The fake control plane used in tests can only stream a chunked response at full speed, so a client's behaviour on a slow but still-live line, or on a line that goes silent partway through a body, cannot be tested. Scripted responses should be able to pace their chunks and to stall after a given number of bytes. Destroying the fake must still finish quickly, even while a stall is under way.

Right now the chunked content provider captures only the body and the chunk size. On each call it writes the next slice, and once the offset passes the end it calls done. There is nothing that delays or holds back output. I'll extend ScriptedResponse with three fields: chunkInterval, stallAfterBytes and stallFor. The lambda will capture the whole scripted response plus this. Before every piece after the first, meaning offset > 0, it sleeps for chunkInterval. When the offset is exactly stallAfterBytes, it waits for stallFor.

A bare sleep for the stall would block server shutdown for the whole stallFor, because the destructor calls server_->stop(). So the stall waits on a condition variable instead, with the existing mutex_ guarding a stopped_ flag. The destructor sets stopped_ and notifies before it stops the server. If the wait ends because of stopped_, the provider returns false to abort the response.

The check is offset > 0, so a stallAfterBytes of 0 never stalls. The match is exact, so the stall only fires if that byte count falls on a chunk boundary. Tests should cover both behaviours: a client timeout firing on a stalled body while a paced body still completes, and destroying the fake mid-stall returning promptly.